Seeding the per-user run directory from the installed package data hard-codes one exception to "keep what the user already has": ver.txt is overwritten when the package's number is higher. That policy about which files an upgraded package keeps current belongs to the program that knows its files, not to the platform layer, which also has to parse version numbers to do it. Callers should be able to decide, per file, whether an existing copy is replaced by the package's. With no rule given, every existing file should be kept.

Right now seedRunDirectory walks the package's share/lanzhou tree and hands each regular file to copyMissingFile. It passes a flag that is true only when the path relative to the seed is exactly "ver.txt". When the target already exists and the flag is set, copyMissingFile reads both files, up to kMaxVersionFile bytes each, and turns them into numbers through protocol::versionNumber. A missing or unreadable file counts as 0. It writes the seed over the target only when the seed's number is higher. So the platform code pulls in protocol/lenient_int.h and carries updater knowledge it has no business holding. The same file also works out the per-user base folder itself: LOCALAPPDATA or USERPROFILE on Windows, XDG_DATA_HOME or HOME elsewhere. That duplicates what platform/user_data_folder.h provides, so I switch runDirectoryPlaces to userDataFolder() and append "lanzhou" when it returns a non-empty path.

To move the policy out, I give the header a std::function type, SeedReplaces. It takes the path relative to the seed, the seed's file and the existing file, and returns whether to replace. I thread it as a defaulted const reference through prepareRunDirectory, runDirectory and seedRunDirectory. An empty function means "keep everything", so existing callers still compile, but they lose the ver.txt upgrade unless they pass a rule. I considered keeping ver.txt as a built-in default. That would leave the protocol dependency in place and still be a special case, so the default stays empty and the caller supplies the rule.

On the updater side I add readVersionFile, which returns an optional version number. A caller's rule can then compare the seed's ver.txt with the existing one without rebuilding the GBK path logic. readLocalVersion becomes readVersionFile(...).value_or(0), which keeps its old behaviour. The program's startup still needs to pass a rule to runDirectory that replaces ver.txt when the seed's number is higher. I need to find where runDirectory is called and wire that in, or the upgrade fix quietly goes away.

Inside copyMissingFile the replace path now reads the whole seed file, limited to kMaxSeedFileSize rather than 4096 bytes, because the file may be anything the rule picks. It writes the file atomically as before. The size check at the top already skips files over that limit, so the read limit matches it. If the read fails, the existing file is left alone. The rule is asked only when the destination exists. Missing files are copied without asking, and directories, links and oversized files never reach it. The relative path I pass is the same one used to build the destination, so the rule sees paths like "ico/tray.ico", not absolute ones.

The old table test of version numbers no longer belongs here, since that comparison lives with the caller now. The new test should install the package data and pre-place a ver.txt and an ico/tray.ico of the member's own. It then seeds with a rule that records every relative path it is asked about and checks that the seed and existing paths are the package's and the member's copies of that relative path. The rule replaces only the icon. The test should confirm that the icon now holds the package's bytes, ver.txt keeps the member's "99", and a file the member lacked, music/alert.wav, is still copied. After sorting, the recorded paths should be exactly the two existing files, which shows the rule is not consulted for files that are simply missing.

The detached-start file losing its Windows branch is unrelated to this, and I leave it out.